The memory benchmark that runs without the service reports only the peak memory seen while a book loads. It says nothing about what the processes keep holding once loading is finished and things have settled. That steady-state figure should be reported as well, because a transient spike alone can hide or exaggerate the lasting cost.

BM_PeakMemoryWithoutService samples the process tree every kEveryMs for kSampleMs. On each pass it adds up VmRSS for every child, adds the reader's own VmHWM, and keeps the maximum as peakKb. VmHWM is the kernel's high-water mark, so the figure only ever rises. Any drop after loading is invisible, and we cannot tell a brief spike from memory that stays held.

I plan to record a second value on every pass, overwriting it each time. It uses the reader's current VmRSS in place of VmHWM, plus the same children's sum. Whatever remains after the final sample is what the processes hold at the end of the window, and I report it as a settled_MB counter next to peak_MB. I could add a second sampling phase after loading, but taking the last sample is simpler and reuses the tree walk that is already there. The value is only meaningful if kSampleMs is long enough for loading to finish. If the reader exits early, statusKb probably returns 0 and the value drops, which is worth a check. A test should confirm that settled_MB is at most peak_MB and is non-zero.